The game ignores its command line and remembers nothing between runs. Every launch starts in the default video mode with the first-person camera, and the sound and control choices a player made last time are lost. I want the game to keep these preferences across sessions and save them when it quits. I also want command-line options to point at a data folder, start silent, start from defaults, or override the start mode.

Today SDL_main throws away argc and argv. It looks for the data folder only through the two build-time paths, brings up SDL video, registers Cleanup with atexit, calls Init and then RunGame. RunGame always creates a FirstPersonCamera, and the F1 to F3 keys build their cameras inline. Nothing is read in at start, and nothing is written out at the end. I'll parse the options first, then pass any data folder given on the command line to FindDataFolder so it can win over the build paths. A silent start has to reach the sound library before anything opens audio. Settings come from disk unless a reset is asked for, and options that override the start mode are applied on top of them.

The order matters. The video mode has to be chosen through Screen::ChooseStartMode before Init opens the screen. The other settings are applied once Init has run. Saving is registered with atexit only after that, because exit runs handlers in reverse. A run that dies early then never writes half-built state, and the save runs before Cleanup. RunGame needs a helper that picks the remembered camera, and the keys should share one camera factory. Tests should pin down these things: reset ignores the saved file, the command line beats the file, and an early fatal leaves the file untouched.